When a histogram's first class value is NaN, its accessible description comes out wrong. Screen reader users should still hear the class count, the largest count and the class where it sits. For data NaN, 5, 2 that means class 1 with count 5.

The accessibility test table already covers an empty CHistogramDisplay with log scale, which reports "keine Daten". It does not cover data where the first value is NaN. The description code probably seeds its maximum search from the first element. Because every comparison against NaN is false, the maximum then stays NaN, or the reported class index stays at 0. The cause still needs a look in the display's description builder. The fix there should skip non-finite values when it looks for the maximum, rather than sort or clamp the data, so that class numbering keeps following the original positions.

For the test, I add a row that builds the widget with a factory lambda. I call AddDataList with an empty first argument and the values std::nan(""), 5, 2, which needs <cmath>. The row pins down role Chart, name "Histogramm" and the description "3 Klassen, größte Anzahl 5 bei Klasse 1". This shows the NaN class is still counted among the 3 classes, and that the largest count 5 is found at class 1 even though NaN comes first.